When a networked race ends because the game is lost, the multiplayer screen always shows the same connection notice. Players cannot tell whether the host left or their own connection dropped. Also, a join still in progress when the menu closes should not keep running.

Today chooseFirstScreen, in case 2, only copies setup.connectionLost into a boolean, m_connectionNoticePending, before showMultiplayer. That boolean cannot say why the game was lost. NetControl probably already knows: its state reports StateHostLeft when the host is the one who went away. So I replace the flag with m_connectionNotice. It holds 0 when nothing was lost, kTextHostLeft when NetControl says the host left, and kTextConnectionLost otherwise. Whatever code reads the old boolean, where the notice is shown, has to switch to the text id. The header declaration needs a look too.

Separately, the Menu destructor can run while a join is still pending (m_joinKind is not None). I cancel it through NetControl::cancelConnect so a late connection doesn't arrive with no menu. Tests should check both notice texts, and that no notice appears when the connection was not lost.